The configuration dialog and the pop-up menu carry their Japanese fallback captions as escaped byte literals scattered through the layout code, one per control. The Japanese language file states the same captions a second time, and nothing keeps the two copies in step, so an edit to one quietly drifts from the other. The wanted outcome: every fallback caption these windows show when the language file has no entry comes from a single shared definition, so it can be checked against what the Japanese language file says. The dialog's layout and behaviour must not change.

Today `Tconfigform::Layout` builds every tab and control with its fallback caption written inline. Most are Shift-JIS escape sequences, some split into adjacent literals so that a following letter is not read into the hex escape. A few are plain ASCII: "UI", "GFX", "fast", "slow", "[domain]:[port]", "APOP(&A)", "OK". Each goes through `Text(name, caption)`, or through the `AddLabel`/`AddCheckBox` helpers that probably call it, under the section `kSection`, "configform.strings". `Tconfigform::DefaultCaption` is another inline literal. The pop-up menu's `kMenu` table in the main form follows the same pattern.

The trouble is that these literals are a second copy of the Japanese language file's text. I cannot tell whether one of them has drifted from that file, and no test can reach them while they sit inside a layout function. The fix is to move each caption into a named constant in one shared header, with a namespace per window, and have the layout code refer to the constants. A test, and anything else that needs to know what the Japanese text is, can then include the same header.

I considered two alternatives. One is to load the fallbacks from the Japanese language file at run time. That would leave the dialog blank, or showing only control names, whenever the file is missing, and the inline fallback exists to prevent exactly that. The other is a table keyed by control name. That would lose the compile-time check that every name used has a caption. Plain `const char*` constants with one name per control keep the existing calls nearly unchanged. Each constant is named after its key, with a dot turned into an underscore, so `fademethodcbox.none` becomes `fademethodcbox_none`. A local namespace alias, `captions`, keeps the call sites short. `DefaultCaption` is set from the form's own constant, so the title comes from the same place.

The edge cases are in the bytes. Every constant must hold exactly the bytes the inline literal held, including the places where a literal was split with `"\x83" "b"` so that a hex escape does not swallow the next character. The long bottom-edge title, spread over five concatenated pieces, has to come out as one identical string. Some entries repeat the same text under different names: the username and password labels on the proxy and mail tabs, the three "per minutes" labels, and the two auto-check boxes that differ only in their accelerator. Each keeps its own constant, because the language file keys them separately. The open dialog's `Title` and `Filter` are set directly rather than through `Text`, so I leave them as they are. The `sstpportcbox` item "9801" is data, not a caption, and also stays.

The header also has to carry the pop-up menu's namespace, because the main form's `kMenu` entries move to `captions::...` the same way. Only some entries there move. The ones not yet in the language file's list keep their inline text, and I should check which keys that file actually defines before moving more. Positions, sizes, ranges and handlers do not change, so the layout itself is untouched.

A test should pin down that each constant in the config form's namespace equals the value of the key of the same name in the Japanese language file's "configform.strings" section, with the same check for the pop-up menu's section. It should also confirm that `Tconfigform::DefaultCaption` matches the form's title entry, and that building the dialog with no language file still shows those captions unchanged.